The name "spec" is used in this fake device server for three unrelated things: the path-and-mode argument of a sync receive, the framebuffer layout string taken from the scenario, and the body of a host "forward:" query. That makes the code hard to read and search. The forward failure text, "malformed forward spec", also uses the same vague word. Each of these should have a name that says what it holds, and the failure message should call the forward body a request. Behaviour should otherwise stay the same.

Right now `SyncReceive` takes a `spec` string, splits it at the last comma and keeps the part before it as the remote path. `ServeFramebuffer` reads version, an optional bpp when version is 1, then width and height from an istringstream called `spec`, built from the scenario's "framebuffer" entry with a default of "16 480 800". `ServeHostDeviceQuery` takes everything after "forward:" into `spec`, strips an optional "norebind:" prefix, splits at ';' into local and remote, and fails with "malformed forward spec" if there is no semicolon. None of these has anything to do with the others, yet they share one generic name.

I'll give each one a name that fits what it holds: `layout` for the framebuffer stream and `request` for the forward body. For `SyncReceive` I'm thinking of `target`, but the function already declares a local `fs::path target` for the resolved phone path. A parameter and a local in the function's outer block can't share a name, so I have to check that clash before settling on it. Only names change. The parsing logic, the rfind versus find choice, the version-1 bpp branch and the norebind handling all stay exactly as they are.

The one change users can see is the failure text, which becomes "malformed forward request". Any test or client that matches the old string needs updating, and that probably still needs a look elsewhere in the project. A test should send a "forward:" query with no ';' and expect the new message. It should also confirm that a "norebind:" forward and a version-1 framebuffer layout parse as before, and that a sync receive with a ",mode" suffix still resolves the path correctly.